The test helpers and the palette tests each carry their own copy of the code that builds a picture in memory and encodes it as PNG, JPEG or BMP. Each copy has its own hard-coded GDI+ encoder GUIDs and its own stream-copying steps, and the copies already differ: one fills pixel by pixel, the other clears to a colour. I want one shared way to produce encoded test pictures. It should cover PNG, JPEG and BMP, and both solid colours and per-pixel colours. That way tests stop duplicating fragile encoder plumbing, and a fix made once applies to every caller.

The shared test header defines `encodePicture`, which takes a width, a height, a per-pixel `colourAt` callback and a `jpeg` flag. It creates a 32bpp ARGB GDI+ bitmap, writes each pixel through `GdipBitmapLockBits`, saves it with a PNG or JPEG encoder CLSID to an HGLOBAL stream, and copies the bytes into a string. `solidPicture` is a thin wrapper over it. The palette test has its own `encode`, which clears a bitmap to one colour and accepts BMP as well as JPEG and PNG. So the same GUID table and stream copy exist twice, and neither copy can do everything the other can.

I'm moving this into one encoder under support, and the header will include `support/picture_encoder.h`. I'm not widening `encodePicture` in place in the test header, because code outside the tests probably wants the same facility. Keeping it in the test header would keep test code as the only owner of the GDI+ encoding steps. A format value replaces the `jpeg` bool, so the palette test can write `solidPicture(20, 10, 0xFF30A030, PictureFormat::bmp)` or `PictureFormat::jpeg`, and a plain `solidPicture(w, h, colour)` still gives PNG. The palette test drops its `encode` and its three CLSID constants.

Existing callers of `encodePicture` and `solidPicture` must keep compiling. I need to check that the new header offers the same names with matching defaults, and that they are reachable from `zelvo::test`. The header also gains `toolkit/startup.h`, probably because GDI+ has to be started before encoding, and I need to confirm where that happens now. The palette test also switches its message box include from `toolkit/core/message_box.h` to `toolkit/dialogs/message_box.h`, which goes along with this change. One edge case to keep: the old code returned an empty string when bitmap or stream creation failed, and `ASSERT_FALSE(png.empty())` depends on that. The shared encoder must still return empty on failure rather than throw.

The tests should pin down a few things. PNG output decodes back to the exact solid colour, and per-pixel output keeps pixel positions. BMP and JPEG outputs are accepted by the palette "taken as they are" path, with JPEG compared within a tolerance. The `ChosenPictureIsStoredByteForByteAndShown` and `FileThatIsNoUsablePictureChangesNothing` tests should pass unchanged in intent.